The pattern cache writer formats its 12I8 irow and jcol tables with its own hand-written formatter instead of the shared layout writer. This duplicate has to be kept in step with the layout writer and needs its own test. The cache file text should come from the layout writer alone and stay unchanged.

Today write_12i8 formats each 12I8 record with std::to_chars: values are right-justified in 8 characters, or shown as eight '*' when too wide. It then passes each record as one 'A' item. format_12i8 is public in the header only so that a test can check its output against textio::render with Layout("12I8"). That is a second copy of rules the layout writer already owns, including the overflow stars and the single empty record for no values. The two copies could drift apart. I would rather pass the integers straight to out.fixed with the 12I8 layout, and drop format_12i8, its declaration, the <cstddef> include and the comparison test with its <limits> include.

I still write in chunks of 12 * 1024 values so each call takes a bounded number of items. Because the chunk size is a multiple of 12, every chunk except the last ends on a full record. A zero count must still produce one empty record, so that case calls fixed with no items. The existing cache tests, such as the one on irow ending on full records, should pin the layout. A test with a count that is not a multiple of 12 across a chunk boundary would be worth adding.